When a user clicks a product's release-history link, the PDF is written to TEMP under a name whose letters come from the C library generator seeded with the clock, and the file is opened even if something already sits at that name. The document should get an unpredictable name and always be a fresh file owned by this user.

Today the `TupdatefMain` constructor seeds `std::srand` with `std::time`, as its comment says, for the random letters of temporary file and folder names. `gridCapsAnchorClick` then passes a lambda returning `std::rand()` to `FetchReleaseHistory`. That function builds a time-based name and creates the file through `FileStream` in Create mode. Since the seed is the start time, anyone who knows it can work out the name. An existing entry at that name is opened rather than refused.

I'll have `FetchReleaseHistory` draw its letters from the system random source by default. It will create the file exclusively, without following links, with mode 0600, and try a new name if one is taken. That lets the window call it without a generator. Keeping an injectable generator, probably as a default argument in the header, lets tests force collisions. Once this call no longer needs it, I'll drop the `srand` seeding. Before that, I still need to check whether anything else relies on `std::rand` for the folder names the comment mentions.

Tests should pin down three things. A pre-existing file at the forced name is left untouched and a different name is used. Exhausting the tries raises `ReleaseHistoryError`. The written document has mode 0600.